The benchmark needs a count of how many fallible platform operations the simulated device performs per presentation. Right now the scenario runner has no way to report those counts. Add a scenario command on the simulated device that prints them. The real system rejects it.

The simulated-device scenario registry already has `traffic`, which resets the screen traffic counter. There is nothing that reports how often each fallible operation was called, so the benchmark cannot relate those calls to the number of presentations. I'm adding a `calls` registrar that takes no arguments (expectCount(0, 0)). It walks every op index up to sim::kOperationCount, asks sim::operationCalls for each, leaves out the zero counts, and logs one line of name=count pairs plus a total. It then calls sim::clearOperationCalls, so each report covers only the stretch since the previous one. Those sim accessors probably have to be added or exposed alongside this.

The real-system runner registers the same name and routes it to notOnRealSystem, the same way as `fail` and `traffic`, so scripts fail clearly there. A test should check three things. After some presentations the line lists only the nonzero ops, with a matching total. A second `calls` straight after the first reports a total of 0. Giving the command any argument is rejected.